The test suite runs too slowly. The empty-match-over-megabytes test runs every pattern in every scope, and the generated-text and mapped-reader tests do more work than their checks need. I want the suite to finish faster and still cover the same behaviours, including the file scope, lines over the reader's 65536-byte limit, and the memory-mapped read path.

Right now emptyMatchesOverMegabytesEnd_data pairs each of six expressions with scopes 0, 1 and 2, so every variant scans megabytes three times. The costly part is the per-scope work, and the fuller list of zero-width patterns (word boundary, lookahead, the NO_JIT forms) mostly exercises the matcher, not scope handling. So I keep all six expressions for the file scope, scope 0, and give scopes 1 and 2 only "^" and "x?". That still puts a pure anchor and an optional-character empty match through each narrower scope. I keep the row names unchanged ("%s File" and "%s <scopeName>") so failures read the same.

In the generator, 100 lines with the long line at 50 and a 70000-byte target still goes past the 65536-byte limit. The mapped reader check sets the threshold to 1 so that isMapped() stays true even for small texts. The tests should still check that the row set covers each scope.